NamedLock::Acquire with a short timeout can return Timeout without ever trying to take the lock. On a busy machine, the few milliseconds may already have passed by the time the wait loop starts. A lock that is free should always be acquired, however small the wait. Only a lock that is actually held should time out.

Acquire waits in slices so that an endless wait still ends when the unload deadline runs out. For each pass it computes how much of waitMs is left since start. If nothing is left it breaks, and it also breaks if CutByUnload brings the slice down to zero. Both checks run before the first call to Take. So when waitMs is only a few ms and the thread is scheduled late, the loop exits at once and status keeps its initial Timeout, even though the mutex may be free. The same happens if the unload budget is already spent.

I want the first pass to always reach Take, so I track a first flag in the loop header. The remaining time gets clamped at zero rather than breaking. The exit before Take now needs the slice to be non-positive and the pass not to be the first. Take receives the slice clamped to zero, which should act as a try-lock; I still need to confirm that Take treats 0 that way and not as "infinite". waitMs of 0 keeps its meaning of waiting in kWaitSlice chunks. A test should show that a free lock is acquired when the wait has already passed or the unload budget is spent. It should also show that a held lock still returns Timeout.